A press-dialect export of a document can demand an enormous number of output files. Each position on a dense sheet, combined with each text item whose text is asked for at printing, seems to need its own file. Today nothing stops such a run. It starts writing and may flood the output directory before failing or finishing. The export should check up front whether it would need more files than one run may make. If it would, it should exit with status 1, report "more files than one run may make", and leave the output directory empty.

In the press dialect a document appears to produce a file per label position and per varying item. A 100 by 100 sheet with 10-unit labels and ten varying text items would probably mean about 10,000 positions times ten items. The existing test suite already refuses sheets that cannot be laid out before any file is written: that case fails with "no labels across or no labels down" and the output stays empty. I want the same guarantee for sheets that do lay out but would need too many files. The count has to be worked out before the first file is opened, not enforced by stopping partway. Stopping partway would leave a half-written job behind, and the test pins that down with fs::is_empty on the output directory.

To build such a document in the test, the `document` helper needs a way to add text items whose text is asked for at printing. I'll give it a `varying` count parameter with a default of 0, so existing callers don't change. Each varying item is added with addLabelItem, copied from the base item, set to kKindText, and given a humanPacked value of 2 * 3. That value is probably what marks the text as prompted at print time. I should confirm that against the item encoding before relying on it.

On the production side, I still need to look at where the press exporter decides how many files it will write. The check should multiply positions by varying items, and should probably guard against overflow. It should fail with status 1 and that exact message. The new test pins down the exit status, the message text and the empty output directory.